The facts about each selection criterion (its column name and header, whether it is minimized or maximized, its STATS= column, catalogue texts, how its value comes from a fit) are kept in several places that can drift apart. This header defines the criterion table types and its lookup. The L2 tuning search keeps its own switch over criterion codes and flips the sign only for AdjRSq. The coefficients plot keeps its own list of names and labels. I want one shared place for these facts, which every consumer reads. Tables, plots and L2 search results must come out exactly as they do now.

Today this header declares CriterionDirection, CriterionKind, CriterionColumn, CriterionTexts, CriterionInfo and criterionInfo(), and the criterion library defines the kCriteria table behind it. Other code keeps parallel knowledge. The L2 tuning's criterionAtStep switches over AIC, AICC, SBC, AdjRsq, CP and BIC, sends PRESS, VALIDATE and CV to stepCriterion, and returns 0 for anything else. Its own judgingCriterion falls back from CHOOSE to STOP. The history row negates only when the criterion is kCritAdjRsq. The coefficients plot has a local CriterionColumn struct with names and label numbers. Adding a criterion or changing one means editing all of these.

I'll move the row types and criterionInfo into a separate registry header and include it here. This header then keeps only FitSummary and the value functions such as criterionOf, and the library stops owning the table. Callers that include this header still see the types, so they probably need no edits for that. The L2 search will ask the row: whether it takes part in the L2 search (a fits flag), whether it is data-based, and whether it is maximized. It will build a FitSummary from the step's SSE, trainFreq, parameters, correctedSS, sigma2Full and noInt, and call the row's value function. The fallback from CHOOSE to STOP moves to a shared l2JudgingCriterion. The coefficients plot keeps only its column order and takes names and labels from the registry.

The edge cases need care. RSquare is maximized but was never in the switch, so it got 0. The search flag must leave it out, and then it stays 0 and is not negated. AdjRsq must stay the only negated one. Tests should pin the tuning objective and the history's row 3 for every code, including RSquare and the no-criterion codes. They should also check that the Coefficients table's column names and labels do not change.